When an integer host field receives a value that does not fit in 32 bits, the fetch truncates it without a word. This happens, for example, with a sum over doubles stored in an older file's integer column. The run should see the failure instead: the field is set to 0 and the status reports an integer overflow (-1455).

Today `ganz` static_casts `z_.ganz(i_)` straight to int32_t, and `kurz` casts it through uint16_t to int16_t. Any 64-bit value out of range just loses its high bits. The comment I'm writing down says a fetched integer column always fits, because its fetch refuses anything else. A double or text produced by an expression can exceed the range, though. A SUM over doubles held in an older SQLite integer column is the case I have in mind. So the check belongs at the point of conversion. I put it in one private static helper, `feld`, which both `ganz` and `kurz` pass through. Inside, it compares against INT32_MIN/INT32_MAX, returns the narrowed value or sets `kGanzzahlUeberlauf` on the status area, and returns 0. I don't throw, because callers read failures from the status area.

One edge: `kurz` only guards the 32-bit range. A value that fits 32 bits but not 16 still wraps as before, and I leave that alone here. A NULL field (`da()` false) stays 0 with no status change. I need to confirm that `kGanzzahlUeberlauf` is defined as -1455. Tests should pin down three things: INT32_MAX and INT32_MIN pass through unchanged, one past either bound gives 0 with status -1455, and an in-range fetch leaves the status untouched.